The turning cut-off operation (CTurnOTREZKA) can end up with a cut-off builder whose width does not match the operation's own Width. This happens for a freshly created operation, a copied one, or one loaded from storage. Anything built from it then uses the wrong cut width. The builder's width should always equal the operation's Width.

The cut-off builder reached through CutOffBuilder() keeps its own width field, and nothing in the constructor, operator= or LoadKindValues writes to it. The constructor sets defaults such as Perebeg, Nshp and Spod and wires cycle to Parameters(). Assignment copies fields and the cycle. Loading reads values such as indPrivaz and Pause. In each of these paths Width is probably assigned or read somewhere, but the builder keeps whatever width it had before, or its default. So the geometry built from it disagrees with the Width the user sees.

I could make the builder read Width on demand, or sync it lazily wherever it is used. Pushing the value at the three points where the operation's state is set wholesale is smaller and matches how cycle.SetParentParameters is already re-applied there. I set the width after the other fields, so it sees the final Width. The places where Width is edited interactively still need a look, to confirm they sync the builder the same way.

A test should construct, assign and load operations with a non-default Width. Each time it should check that CutOffBuilder().width equals Width.